Reopening a folder listing for a second folder leaks the first search, because the old one is never closed. If that second open fails, the listing quietly keeps walking the old folder. Separately, when writing a new file fails, the partial file is deleted, but callers cannot tell why it failed: errno may be stale, or may come from the cleanup. The wanted outcome is that a reopened listing always drops what it had, and that a failed file write reports the real cause through errno.

Today FolderListing keeps a raw void* and closes it only in its destructor. open() assigns over it without closing it. On POSIX, a failed opendir returns false but leaves the previous DIR in place, so next() keeps reading the old folder. On Windows, pending also survives. The log files can own their handle through ScopedHandle with a traits type whose close is defined per platform. I'll do the same here: a traits struct with a void* empty value, a per-platform close (closedir or FindClose), and a reset at the top of open(). The hand-written destructor then goes away. This follows the same pattern instead of adding a close call in open() and keeping two cleanup paths. The header comment should state that a listing opened before is closed either way.

In createFileHolding, the write loop breaks on an error or a zero-byte write, and then the file is closed and unlinked. unlink can overwrite errno, and a zero-byte write sets none. I'll record a cause: errno for a negative result, ENOSPC for zero, and the close error if nothing failed earlier. I'll unlink and then restore errno to that cause. Success means the cause is still zero.

While here, I'll mark the status-returning file functions [[nodiscard]]. Callers that ignore the results now need a look, since they will warn. Tests should cover three things. Reopening onto a missing folder makes next() return false. Opening a second valid folder lists only its entries. A writeNewFile that fails leaves no file and a meaningful errno.